When a hand-off to the work file stops partway, the temporary file it was writing next to the work file ("newjob.tmp" followed by a pid, a dash and a counter) stays in the watched directory. The listing then treats it as an ordinary job and routes its partial contents as if they were a real job. The job that was being handed off still exists as its own file, so the leftover is garbage. It should be cleared away and never routed, and look-alike names that do not fit that exact form must still be listed normally.

Today `firstFileName` walks the directory and returns the smallest name that is a regular file or a link to one. It has no notion of the names `temporaryName` produces, which are the path plus ".tmp", the pid, a dash and a counter. Beside the work file that gives "newjob.tmp<pid>-<n>". If a hand-off is interrupted, that file survives with a fragment like "@!@2part of " and gets picked up and routed as a job. Because the original job file is still present, the leftover adds nothing and only does harm.

I will make the listing recognise that exact shape and unlink it on sight, then move on. Skipping it without removing it would keep bad output away but leave clutter in the watched directory forever, so the directory never looks empty. The match has to be strict. The name must start with "newjob.tmp", and then needs a non-empty run of digits, a dash, and another non-empty run of digits. "newjob.tmp", "newjob.tmp-0", "newjob.tmp1-", "newjob.tmp1-0x", "newjob.tmpx-0" and "xnewjob.tmp1-0" must all stay listable. I'll factor out an `isDigits` helper that requires a non-empty string and reuse it for the pid filter in `isOpenAnywhere`. The removal comes before the regular-file check, and its result is ignored. If it fails, for example because the entry is a directory, the name is still just not listed. The interface comment on `firstFileName` should say this, and the comment on `temporaryName` should point to the recognition.

Tests should cover two things. The first is a listing over the look-alikes plus "newjob.tmp12-3": it should return "newjob.tmp", and afterwards the directory should hold exactly the look-alikes. The second is a monitor run in which a stray "newjob.tmp1-0" sits beside a real job. Only that job should be processed and output, and the directory should end up empty.